Opening or saving a large text file freezes the editor. Today the whole file is read into memory at once, decoded into one string, and scanned several times over before anything appears. Saving builds the full encoded file in one go as well. Nothing shows progress, and nothing lets the user stop a long open. Opening should report progress and be cancellable, leaving the current document untouched if cancelled. Saving should stream the text rather than copy it whole. The user should still be asked about characters the encoding can't hold, and that question must come before the old file is overwritten.

At present, Document::load works on the file all at once. It takes the size from QFileInfo and reads every byte through FileManager::loadFile. Encoding::chooseOnOpen picks the codec, Encoding::decode builds one QString, and then invalidSequences and typedSymbols each walk over all of it. It returns a bool, and on a read failure it clears the bytes and carries on. Saving is just as monolithic. Document::save passes a full QString to Encoding::write, and a separate unencodable() method lets the caller count substitutes beforehand. For a big file this means one long blocking call with several full-size copies in memory and no way to interrupt it.

For loading, I'm handing the work to a TextLoader that reads in chunks, reports progress and can be stopped. It produces a TextBuffer instead of a QString, along with the facts the document keeps: file size, docCodec, crOnly, invalid sequences and typed symbols. load returns the loader's Result. Stopped has to leave the document and the text exactly as they were, so I return before touching any member, including m_readCodec. Failed should look like an empty file. That means a size of 0, nothing unreadable, no read symbols, an empty buffer, and the codec that Encoding::chooseWithoutBytes gives for zero bytes, which is what a file too short to detect would get. Only after one of those two branches do I set m_readCodec from m_docCodec.

For saving, a TextWriter streams pieces of the buffer. I split the text with a helper, forEachRange, into ranges of about a million units. Each range ends at a line start where one exists after its own start, so no range splits a line shorter than the range. Where there is no line start to use, the range is pulled back one unit if it would otherwise end on a high surrogate. The edge case here is a line longer than the range: lineStart(lineOf(end)) is then not past `at`, so the surrogate check must do the work. The last range simply ends at size().

The question about unencodable characters moves inside save, passed in as an AcceptUnencodable callback. How it gets asked depends on the writer. When the writer writes into the old file in place, bytes can't be taken back, so I count unencodable characters range by range first with Encoding::unencodable. I take `first` from the first range that has any, ask, and cancel the writer if the user refuses. Otherwise I write to the side, then ask using the writer's own counts, and cancel before commit if refused. That replaces a separate pre-pass over a full string. Refusal returns std::nullopt, which keeps it distinct from the null-string success and from an error text. An open failure returns the writer's error at once. The commit error keeps the existing success handling of m_isNewDoc and m_unreadable.

Elsewhere, the header needs the new signatures. The editor needs a progress dialog for load, and its open paths now return bool so a cancelled or failed open stops early. The untitled name should come from the first word without copying the whole buffer. In encoding, detection moves into a CodecDetector, and chooseOnOpen is split so chooseWithoutBytes exists. The `platform/filemanager.h` include is no longer needed here.

Tests should pin down several things. A stopped load leaves the document and text unchanged. A failed load yields empty text and the zero-byte codec. Saving round-trips text whose ranges would otherwise fall mid-line or mid-surrogate-pair. Refusing substitutes leaves the old file intact in both the in-place and the side-write paths. Finally, the count and first character reported match a whole-text scan.